Several calls that open, read or write files or libraries report failure only through a bool or null return, and callers can silently drop that result. Today this compiles without complaint. Ignoring these results should draw a compiler warning, so that lost errors get noticed.

In this writer class, Open and Write return false and set LastError on failure. When Write fails, the file is spoiled: nothing more is written and Close discards it. A caller that ignores either result carries on as if recording worked and loses data without noticing. The same pattern holds for the trigger's Open, the mixer's Open, the library loader's Open, the decoder factory's Open (which returns null), and the tag Read/Write. I mark these with [[nodiscard]]. That lets the compiler flag every dropped result, and callers need no rewrite the way exceptions would require. I leave Close alone here. IsOpen is a plain query, so it stays unmarked.

Every existing call site has to be checked. Where a result is discarded on purpose, the caller should handle it or cast it to void with a reason given. A build with warnings treated as errors is the real test. There is no runtime behaviour to pin down.